The command-line fitter is meant to follow a growing run file the way the window does, and to warn when a run stops bringing records. In the window, that warning can raise a desktop notification and withdraw it when records come back. From the command line nothing of the kind is possible: only the window can send desktop notifications. A user following a run from a terminal or a script should get the same notification, wherever a notification service is reachable, with the same replace-by-tag and withdraw behaviour. When no service is reachable, nothing should be shown or said.

Today the desktop notification lives in the Qt seams that only the window installs. Inside an anonymous namespace there is a static QHash of tags to Shown records: the id the notification service gave, or 0 while its answer is pending, plus a withdrawn flag. notify builds a Notify call on org.freedesktop.Notifications over the session bus. It sets urgency 2 and no expiry for a critical one, urgency 1 and the server's default expiry otherwise. When the tag is known, it passes the tag's last id as replaces_id. An untagged notification is just sent. A tagged one goes through asyncCall and a QDBusPendingCallWatcher parented to qApp, and the reply stores the id. If the tag was withdrawn while the call was in flight, the reply handler closes the notification at once and forgets the tag. withdraw closes by id, or marks the tag withdrawn when no id has come yet.

The command-line follow mode needs the same behaviour: a stopped run should raise a critical notification and the next record should clear it. That code is only reachable through the GUI file. Duplicating it would give two copies of the tag bookkeeping that would drift apart. So I am moving it, unchanged in behaviour, into a session-level desktop notification unit. The GUI seams and the CLI then share one implementation. The GUI file keeps only the wiring: s.notify forwards to notify_desktop, and s.withdraw takes withdraw_desktop directly. The forwarding lambda is there because notify_desktop's signature may not match the seam's function type exactly, for instance a return value or extra defaulted parameters. With the code gone, the QDBus includes and QHash include come out of this file, and it includes the new header instead.

Moving the code raises a few details I need to check. The watcher and its finished connection are parented to qApp. The follow mode probably runs under a plain QCoreApplication, so the moved code should use QCoreApplication::instance() rather than anything that assumes a QApplication. The static tag table must stay a single instance shared by both callers, which a function-local static in one translation unit gives. The no-session-bus path must still return silently, since a terminal without a desktop is the common case for the CLI. Any wording about notifications that the CLI prints on stderr belongs to the follow code, not here.

The edge cases stay as they are. A withdraw that arrives before the Notify reply must close the notification when the reply comes, not leave it on screen. A notify that follows a pending withdraw clears the withdrawn flag, so the new notification is not closed by mistake. A failed reply leaves the tag without an id, so a later notify does not try to replace anything. Whether the follow mode also needs the event loop to stay alive until pending replies arrive at shutdown is a question for the follow code, and it still needs a look there.

A test should run against a fake or absent session bus. Without a bus, notify and withdraw do nothing and do not crash. A second notify of a tag carries the first reply's id as replaces_id. A withdraw issued before the reply results in a CloseNotification with the id once it arrives. The existing GUI behaviour should be unchanged.